The chart model's source no longer matches what the project's formatter produces. Several statements are wrapped as if the line limit were narrower than it is, and others run past the limit. Examples are the overlap test in Fit, the upper_bound search and clamp in FirstInRange, the decimals loop in PriceLabel, the tick push in TimeTicks, and the ChartModel constructor's initializer. A format check or a reformat-on-save therefore churns this file and buries real edits in whitespace noise. The file should be brought into line with the formatter's output, with no change in behaviour.

This file, like its neighbours in the chart code, was written with wrapping that the formatter does not reproduce. Some expressions are split even though they fit on one line. The kept-tick overlap condition in Fit is one. The ChartModel constructor's measure initializer is another, and it can sit on the signature line. Other expressions overflow and need breaking differently. The std::upper_bound call with its lambda in FirstInRange should break after the assignment, with the lambda body kept inline. Its std::min clamp should break after static_cast<int>(. The decimals condition in PriceLabel should keep its first operand on the while line. The ChartTick construction in TimeTicks should break after push_back(. None of this is a logic problem. It is only layout drift.

I don't want to hand-tune each statement to a style of my own. The right fix is to run the formatter over the file and accept its output, so the next run is a no-op. The same drift probably shows up in the chart painter's Mix and PaintOverlay, in the control's leaveEvent lambda and in the ChartInput comment alignment. Those files should get the same pass, so the whole chart code is settled in one go rather than piecemeal.

The risk in a pure reformat is accidentally altering a token while rewrapping by hand. So I check that every expression keeps its operands and operators exactly. That means the strict less-than comparisons in Fit, the 6 and 1e-6 bounds in PriceLabel, and the bars.size() minus one clamp in FirstInRange. It also means the `whole ? fitted : ticks` choice and the index cast in TimeTicks, and the lambda calling MeasureTextWidth. Comments such as the one about 31 March less a month stay put.

Since behaviour is unchanged, no new test is needed. The existing tests for tick fitting, first-in-range lookup, price steps and labels and time ticks should pass untouched, and that pins the reformat as semantics-free. What a check should pin down going forward is that the formatter leaves the file unchanged, so the drift cannot return.